The device settings dialog has several faults. If the session ends while the dialog is open, OK still tries to send to a device that is no longer there. The address box lets the operator move a bus device's address outside 3..14. It also lets them change the address of a device behind a hub, which would lose that device. Names and passwords are limited to Latin-1, so "€" is refused, and passwords do not go out as the same bytes the dial-up login sends. The clock text uses a different format from the program's other date-and-time texts and can misreport unusual device clocks. The clock and calibration replies of other devices can overwrite what this dialog shows.

Today the dialog holds a plain reference to the TLANObject it was opened for. The views forward ShowDeviceClock(c) and ShowCalibration(value) with no device attached, so whatever reply arrives lands in the open dialog. Texts are converted with toLatin1 and checked by FitsDevice, which compares a round trip through Latin-1. The address box comes from SpinBox, which widens the range to min(lo, current)..max(hi, current). The clock label is filled through a QDateTime formatted as "yyyy-MM-dd HH:mm:ss".

The session problem follows from that reference. Once the monitor's requests are closed, the device may be gone. OK should then send nothing, refuse with kDeviceGoneText, and end the dialog as Rejected so that no closing read follows. I will have the dialog keep the device's key, obtained through device.Key(), and look the device up whenever it needs it. The constructor can then take a const TLANObject&. Every action should take this path, including Action1GetCalibration, which must also refuse once the device is gone.

The same key fixes the view calls. ShowDeviceClock and ShowCalibration will take the device as well, and the dialog ignores a reply whose device is not its own. The test views in this file then pass the device through.

For texts, one code page for every text is the consistent choice: FromAnsi and ToAnsi, the same conversion the rest of the program uses, rather than another Latin-1 check. Under windows-1252, "€" becomes byte 0x80, and the characters in "a€’–…" become 61 80 92 96 85, which should match what the dial-up login sends. Cyrillic has no byte in that code page, so the refusal must name the code page and the characters it lacks. The test checks the refusal text contains "windows-1252) has no Сайт.", so the message has to be built to that shape. FitsDevice goes away.

On the address, widening the range lets the operator step to 15 or beyond. The box should still show a value held outside 3..14, and opening the dialog and pressing OK must not send anything. But once the operator moves the value, it has to stay inside the bus range. Starting at 15, stepping down 2 and up 2 should give 14, and a further step should stay at 14. ShowHeldValue, shared with other spin boxes, will do this. A device behind a hub is a separate case. I will treat it as behind a hub when the high nibble of its LAN address is channel 1..4, when its definition names an owner, or when its owner has an owner. For such a device the address box is disabled and shows the device's own address, so 0x13 stays 0x13. The type constants should also come from DeviceType, with the hub's code shown as "Unknown".

The clock should read "dd.MM.yyyy HH:mm:ss", the program's one date-and-time text, and it should show what the device holds. Routing the fields through QDateTime can shift a time that falls in a daylight-saving gap, and a date that does not exist, such as 30 February, is probably lost in the conversion. Formatting the device's fields directly avoids both problems. The tests should fix the Central European time zone and check that 31.03.2024 02:30:00 and 30.02.2025 23:59:59 appear exactly as given. They should also check that a clock reported by another device leaves the label unchanged, and then restore the time zone. The existing clock test's expected prefix changes to the new format.